Saving an INI file on Windows goes wrong when the file name, or the name of anything else in its folder, has characters outside the ANSI code page. Accented Spanish and Japanese names are examples. Cleaning up the leftover temporaries of killed saves has to work for such names, and the save itself has to succeed. Names outside ASCII are common for users.

RemoveStaleTemporaries builds its prefix from target.filename().string() and reads each folder entry through path().filename().string(). On Windows that conversion goes through the ANSI code page, so a name like "configuración.ini" or "日本.ini.….tmp" can throw or be converted badly. The sweep then fails, or it matches the wrong files. The fix is to compare names as UTF-8 on every platform through a shared PathToUtf8 helper, which replaces the local PathText used for IniWriteError. I am not catching the exception around .string(), because that would silently skip cleanup for exactly these users.

The test helper IniTestFolder::Names also calls .string(), so it needs to return UTF-8 as well. The test should create two old temporaries, one matching the target's own non-ASCII name and one belonging to a different non-ASCII name. It should then pin down three things: only the matching temporary is removed, the unrelated one survives, and the written value reads back through a fresh IniFile on ini.path().